The "another workstation changed the same values" conflict dialog is copied into several places: the admin helpers, the member save, the outreach phase screen and the prospect contact screen. Each copy builds its own question and its own "Keep theirs / Keep mine / Cancel" choice and save-again loop. I want one shared behaviour, so that every screen asks the same way and a future fix lands everywhere at once.

Right now the admin helper file has two functions. conflictQuestion(what, conflicts, caption) quotes each field's caption and builds the "While you were editing this %1..." text. askAboutConflicts shows the three-button choice, with Cancel as default and escape, and maps the answer to rows::OnConflict or nullopt. Member saving, the outreach phase table and the contact entry each build the same dialog and retry on their own. The phase screen also treats "Keep theirs" as "reload and stop". I am moving the question building and the ask-then-retry loop into a common app-level Conflicts module. The callers then hand over one attempt function: it takes the chosen OnConflict and returns an empty string on success or the question to ask. This fits better than keeping askAboutConflicts in admin, because the member and outreach code are outside admin and the loop itself is the duplicated part.

Once that is done, the two functions can come out of this file, along with the QStringList include and the header's Rows.h, optional and vector includes. The header comment should then describe only what is left. Admin callers of these functions probably exist and still need a look so they can move over to the shared helper. Tests should pin down three things: cancel writes nothing, the singular or plural "field" wording, and that a second failed save after an answer is reported as an error rather than asked about again.